The headless host quietly accepts command lines it cannot honour. A malformed or partial number such as "--rate 44.1k", "--channels two" or "--block 12abc" is read as whatever prefix happens to parse, or as zero, and the run either renders with wrong settings or fails with a vague range error. Options that the chosen mode never uses are also silently ignored: "--output" without "--input", or "--rate", "--channels" and "--output-dir" given together with "--input". Every such case should exit with code 1 and a message that names the option, the value and what is wrong, before any file is touched.

Right now parseOptions reads --rate with getDoubleValue and reads --channels and --block with getIntValue. JUCE's conversions never fail. They stop at the first character they don't understand and return whatever came before it, or zero. So "48000x" passes as 48000, and "abc" becomes 0, which only shows up later as "rate out of range". The only check that depends on the mode is "--input needs --output". Nothing stops the options that the other mode ignores, so someone who passes --rate with --input believes they changed the rate when they didn't.

For the numbers I'll use std::from_chars and accept the result only if it consumes the whole string. It doesn't skip whitespace, doesn't take a leading '+', doesn't depend on the locale, and returns an error when the value is out of range rather than wrapping. For doubles it also accepts "inf" and "nan", so parseNumber rejects any result that isn't finite. I'll put parseNumber and parseWholeNumber in the header, because the --set parsing in another file has the same weakness. That code uses containsOnly character checks and getIntValue, which accept strings like "1.2.3" or "--5" and can wrap a large choice index. That code and the "@time" parser should call the same two functions, and a negative time needs its own rejection there. I'll also document in the header what "strict" means.

A typical error message should read "--block '12abc' is not a whole number". The wholeNumber lambda builds it from argv[i - 1]: next has already moved i forward to the value, so argv[i - 1] is the option itself. I'll write --rate inline instead, so its message can say "is not a number" rather than "whole number".

For the mode check I'll keep a small table. Each row holds the option name, the mode that uses it, and a short note on what happens instead, such as "the file's own rate is used". That way the error explains the alternative and doesn't just refuse. The table also puts the rules in one place. The other choice was a chain of separate ifs, which would grow every time an option is added. To know what was given, I'll record each argument in a StringArray as the loop sees it, because the parsed fields can't tell "not given" apart from "given the default value". The existing "--input needs --output" check moves into checkMode. The rate and channel range checks that follow it stay as they are, so a value that parses but is out of bounds still fails there.

The edge cases I care about are an empty value, surrounding spaces, a trailing unit, exponent forms, values beyond int range, and a missing value. The existing next lambda should already catch the missing value, but it still needs a look. Whatever the failure, fail exits with 1 before any render starts, so no output file is created or partly written.

The test should run the host against a scratch folder with a set of bad command lines: non-numeric and overflowing values, --rate with --input, --output without --input, and --output-dir with --input. For each one it should check for exit code 1 and a message naming the option or value. It should take an lstat snapshot of the folder, including file contents, inode and mtime, both before and after the run, and confirm that nothing was added, changed or removed.